Counting the burst discs currently walks the whole store twice on every time step of a frame, which probably costs frame time once many discs are on screen. The burst count should be gathered once per frame instead, with the same result. A held disc that bursts must still be let go at once.

Right now `BeforeStep` stores `CountDiscs(store)` in `discs_before_step` before each step. `AfterStep` then adds the difference to `burst_since_reset` and calls `grab.LetGoIfGone`. Discs vanish only by bursting during the steps, and the drop comes before them. So the per-step sums add up to one difference: the discs present at the first step minus the discs left after the last. I replace the per-step field with a `std::optional<int>`. `timer1_Tick` resets it. The first `BeforeStep` fills it after the drop has happened. `timer1_Tick` computes the burst difference once, after `schedule.Frame` returns.

I keep the let-go after every step rather than moving it to the end of the frame. A burst disc has to be released before a later drop can put a new disc in its slot. So `AfterStep` collapses into an inline lambda, and its declaration goes away.

There is one edge case. If `Frame` ever ran no steps, the optional would be empty when it is read. That depends on `kStepsPerFrame` and on how `Frame` calls `before`, which still needs a look. It also needs checking whether `SingleFrame` goes through `timer1_Tick`.

A test should pin down a few things. Bursts spread over several steps must total the same count as before. A held disc that bursts must be released before a new disc takes its slot.